Saving a file atomically is not yet crash-proof. After the new file is renamed into place, nothing makes sure the folder entry itself has reached the disk, so a power loss can bring back the old file or no file at all. On file systems without unnamed temporary files, the fallback path also follows different rules: it leaves randomly named leftovers and handles permissions and errors differently. Both paths should make the rename durable, keep an existing file's permissions unless told otherwise, report failures the same way, and clear up any temporary file left by an earlier interrupted save.

Today writeFileAtomically first tries writeThroughUnnamedFile. That function writes into a file with no name, fsyncs it, gives it the name target plus ".saving", and renames that over the target. It returns Outcome::Done straight after the rename. The file's data is on disk, but the folder entry that points at it may not be. If the file system has no unnamed files, the code falls back to writeThroughSaveFile, which wraps QSaveFile. That path never flushes the folder either. It converts the mode through permissionsOf and reports errors with errorString() rather than the errno-based reasonOf text the rest of the file uses. Whether QSaveFile keeps an existing file's mode when no mode is given still needs a look. Its temporary names are random, so a save that gets killed leaves a file nobody will clean up.

The root problem is the same on both paths. A rename is only durable once the containing folder has been fsynced. So I want a small helper, syncFolder, that opens the folder with O_DIRECTORY, fsyncs it and closes it. Some file systems reject fsync on a folder with EINVAL, and I count that as success, because there is nothing more to do on them. Both paths end with this helper. For the unnamed path, a failed folder sync becomes Outcome::Failed. That is honest, though the target has by then already been replaced. I need to check that the caller's switch turns Failed into a false return and does not fall through to the other path.

Rather than patch the QSaveFile route, I'm replacing it with a plain POSIX implementation that copies the steps of the unnamed path. QSaveFile hides the temporary name, the folder sync and the errno. Matching the primary path's rules through it would mean fighting the class. The permission choice becomes a shared helper, permissionBits. It returns the requested mode if there is one, otherwise the mode of the file being replaced, otherwise -1, meaning 0666 less the umask. With that helper, the unnamed path no longer needs its own stat and the replacing flag. permissionsOf and the <QSaveFile> and <utility> includes can then go.

The named path uses the same ".saving" name. It first unlinks any stale copy, since only an interrupted save could have left one. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW, creating the file with the chosen bits. The umask can only strip bits at open, never add them, so it follows up with fchmod when bits were chosen. Every failure between the open and the rename goes through a fail lambda that closes the descriptor, unlinks the temporary, and records reasonOf of the saved errno. I capture errno before close can overwrite it.

The new function is public, so its declaration has to go in the header. I'm giving it an optional callback that receives the temporary's path right after creation, before any content is written. Tests can use it to inspect the temporary, or to simulate a crash at that point. Because the temporary name is deterministic, that kind of check is possible at all.

Tests should pin down several things. The target ends up with the exact content. A requested mode is applied even when the umask would narrow it. An existing file's mode survives when the mode is -1. A stale ".saving" file is removed and does not block the save. After success or failure, no temporary remains. Inside the callback, the temporary exists, is empty, and already carries the final permissions.